Output naming and writing ignore several of the project's own output settings. A name pattern can't use when a photo was taken or the size its output will have. Outputs always keep the source's metadata, never get the source's modification time, and subfolders below the destination aren't created when needed. An existing file at the output's name can only be numbered around, not kept or replaced. Users who batch-convert photo folders need these settings honoured so outputs land where and how the project says.

Today the run settings carry only the resize and quality choices. The convert thread builds a default TRunSettings and copies job->Quality over, and MakeOutputName takes the name up to the first dot plus the format code. Nothing in the run settings says what to do with metadata, whether to keep file dates, or whether to create missing folders. Rather than have the thread copy each field by hand, I want a TRunSettings constructor that reads them from the TCnvJob. It also covers a coupling: when metadata is anything other than kept, the orientation tag written out claims the pixels are upright, so the constructor must turn on uprighting in that case.

A name pattern with {taken}, {width} or {height} needs facts about the source before it is converted. I add ProbeSource, which reads the header without decoding pixels. Width and height must be the output's size, not the source's, so I split the sizing rule out of ResizeFrame into ResizedSize returning columns, rows and whether a resize happens. ResizeFrame should probably call it too, so the two never drift apart. The rename code reaches ProbeSource through an injectable Probe in the naming environment, and only calls it when the pattern uses those fields.

Edge cases: noEnlarge must cap the reported size just as the real resize does. A source with no EXIF date falls back to its modification time. Tests should pin ResizedSize against ResizeFrame for shrinking, enlarging with and without noEnlarge, and unchanged sizes, and check that non-kept metadata forces uprighting.